Nothing checks today that writing a WAV file to a path whose parent folder does not exist fails cleanly. The writer should report failure and should not create the missing folder or leave a partial file behind. Callers rely on that to stay free of surprise directories and debris.

The wave writer tests cover round trips and padding of an odd-length data chunk, but none cover a destination it cannot open. I want to pin down the contract for that case. When writeWaveFile is handed a path whose parent, here a "missing" subfolder of a TempFolder, does not exist, it must return false. It must not quietly create the folder, which a create_directories call somewhere would do, and it must not leave a stray file. The cleanest observable check is that the missing folder still does not exist afterward. If the folder is absent, no file can be inside it, so that one check covers both.

I keep the payload tiny, two bytes with pcmFormat(1, 8000, 8), so the test is only about the failure path. If writeWaveFile currently creates parent directories or reports success on a failed open, it needs fixing to match. That still needs a look in the writer itself.